The shared DVB tuning vocabulary (polarization, delivery system, modulation, code rate, rolloff) is used unqualified in the SAT>IP query and tuning structs. That only compiles because these names happen to sit in scope. They should be spelled out as belonging to the shared DVB namespace. Then the SAT>IP header stands on its own, and the shared types can stay in their namespace without leaking into everything that includes it.

Right now the `Query` and `Tuning` structs in this SAT>IP header declare their fields with bare `Polarization`, `DeliverySystem`, `Modulation`, `CodeRate` and `Rolloff`, including the defaults `Polarization::kVertical` and `DeliverySystem::kDvbS`. Those names belong to the shared `dvb` vocabulary. The bare spelling only resolves as long as they are visible unqualified, so the header depends on an accident of scope. `Pilots` and `PidSet` are SAT>IP's own and stay as they are.

I'll qualify each shared type as `dvb::` in the header rather than adding using-declarations there. A using in a header would leak the names into every includer, which is exactly what we want to stop. In the .cc files, where short names are convenient, I'll add file-local using-declarations inside the `satip`, `satipcard` and `host` namespaces. The host sources that currently sit at global scope get wrapped in `namespace host`, so their usings stay local. Tests and callers that name these values directly, such as the tuner's DVB-S-to-DVB-S2 fallback and the RTCP and query tests, switch to `dvb::`-qualified names. This is a spelling change only. The existing query round-trip and tuning tests should pass unchanged in behaviour, and mainly pin down that the qualified enumerators still compare equal after parsing.